Mail accounts set up in the program, meaning mail output entries, POP3 mailboxes, the common SMTP server and the event manager's server, never send a password to a server that offers no TLS. Some users run local or legacy servers that have no TLS at all, so they cannot log in. Each account needs an "Allow login without TLS" option, off by default and kept with the account. The setup dialogs must show it and save it.

Right now the setup dialog hooks in registerEntryDialogs copy a fixed set of fields both ways. For mail they copy host, port, user, password, addresses, subject, body, attach and maxAttachmentKB between MailEntry and SmtpLocation. For POP3 they copy host, port, user, password and deleteAfterRetrieval between Pop3Entry and Pop3EntryValues. The probe's fillOptions hard-codes allowClearTextLogin = false. So even where the rest of the code carries an account's choice, it would be lost as soon as the user opens and confirms a dialog. I'm adding allowPlainLogin to MailEntry, Pop3Entry, SmtpLocation, Pop3EntryValues, MailServerValues and MailServerProbe. Here in the dialog hooks I copy it on load and again in the RunModal accept lambda.

Pop3EntryDialog::load takes a brace-initialised Pop3EntryValues, so the new field goes last, after deleteAfterRetrieve, to keep the aggregate order right. Elsewhere the POP3 location gets an optional ":%PL:-1" after ":%TE". Older locations still parse, and the flag stays off when the tag is absent. SMTP builds pass the flag on to buildSMTPLocation, and the common and event-manager server values carry it too. Tests should check that a dialog round trip keeps the flag both on and off. A test should also check that a POP3 location without the tag reads as off.